Functions that return Result, Status or expected values in the keystore and cipher-building code can have their return value silently dropped, which throws away an error. Calls that ignore such a result should be flagged at compile time, so that a failed read or build is not missed.

Right now read_secret and build_ryx in this file return Result types, but nothing stops a caller from calling them and dropping the value. A dropped Result means a failed read_bytes_no_follow or a failed cipher build goes unnoticed. The same holds across the cipher-build helpers, the LocalKeystore state methods and the HIBE functions, so I am marking all of these together. I am marking the functions one by one with [[nodiscard]] rather than putting the attribute on the Result type. That keeps the change small and local to fallible functions. Putting it on the type would reach every use in the project at once, which is probably more than I want to take on here.

Both functions are file-local, so adding the attribute does not change the ABI. What I need to check is whether any caller discards these results now. Those calls will start to warn, and with -Werror they will break the build. A call that drops a result on purpose should cast it to void and say why in a comment. A test should check that the build stays clean with the warning enabled.